While an audio import runs, only that importer knows it is busy. Opening or saving a project, exporting, or a queued open can start before its clips are in. The window should count as busy from the import's start until the clips land.

Today HLAudioImport's p_addAudios only refuses a second import through isImporting(), and the comment in p_finish assumes the window is free once the progress sheet goes. Elsewhere, the open queue, export and the document each decide for themselves whether it is safe to act. The open queue checks for no modal widget and document.isBusy(). None of them knows about an audio import between the sheet closing and p_show putting the clips into the line. A project replaced in that gap could lose the clips, or be saved half-changed.

I want one window-wide notion of busy that every party asks and holds. HLAudioImport keeps an HLWindowBusy::Hold member taken in p_addAudios, and refuses to start if the window is already busy. That check also covers a running import of its own, so isImporting() no longer gates this entry. p_show moves the hold into a local so the window frees on every path out, including an early return when the line is gone. The header needs the include and a comment update. The media importer, document, export and open queue change to match.

A test should pin down three things. An open request during an import waits until the clips are in. A second import is refused while one runs. An import is refused while a save is busy.